Inserting into an ordered list that has built its index can go wrong at the point where the index's search ends. The fast path reads both neighbours off a leaf instead of from their records, and it can treat a follower as a duplicate just because the first 16 bytes of the names match. For names of 16 bytes or more that share those bytes, that is wrong. The at-a-leaf-boundary case also needs checking. Insert must give the same result and chain as a plain walk from the head, and the index must stay consistent.

The index hands back a Place: the stop element, the one before it when both stand in one leaf, a sameKey flag and a wholeKey flag. The old comment said sameKey meant the first 16 bytes are equal and the sought name is shorter. That mixes two questions. One is whether the keys tie. The other is whether a tie settles equality of the names. A key only holds 16 bytes, so names of 16 bytes or more that share their first 16 all tie. Only a name shorter than 16 bytes can be judged a twin from the key alone. For the rest the list has to compare the records.

I'd keep the two facts apart rather than drop the leaf shortcut altogether. sameKey now says only that the follower's key equals the sought name's key. wholeKey says the sought name is shorter than 16 bytes, so a key tie means the names are equal. The caller may call a twin from the leaf only when both flags hold, and otherwise it reads the records. When the stop is the first entry of a leaf there is no before in the leaf, so the list asks the records there too. This keeps the point of the shortcut, which is not touching records that are far apart in memory in a long list, and it stays correct for long names. The code that consumes Place probably needs a look to make sure it follows this split.

The edge cases are the ones the flags have to get right. A short name between two entries of a leaf, and its twin. A short name and its twin at the first entry of a leaf. A name past the tail. A short name that is a prefix of its follower. Then the same inside-leaf cases with a 16-byte stem, so every key ties. A name of exactly 16 bytes, equal to the stem, going in at the head. A long name that is a prefix of its follower.

For the test, each case builds 100 names in order, with even numbers after the stem, so the index exists and has several leaves. It checks HasIndex, then inserts the probe into both the list and a model. It compares the result with the expected code, compares the whole chain against the model, and requires IndexConsistent.